Two DailyUse tests depend on the machine they run on. WindowLayoutIsRestoredUnlessOffScreen places the frame at half the screen's width. On a narrow screen that is probably less than the window will accept, so the restored geometry need not match what was set. TooltipsOnlyForCutTexts gives its records the paths "/a" and "/b", which do not exist, so the records count as missing or offline rather than present. Both tests should check only what their names say and pass on any ordinary display and filesystem.

The layout test builds a QRect from the primary screen's available geometry. It offsets the rect by 20 and 30 pixels and sizes it to half the width and half the height. It sets that on a CMainFrame and then expects the same layout back after a restart. The frame probably has a minimum width set by its toolbar. If half the screen is below that minimum, Qt widens the window, and the test then fails on a point it does not mean to check. I will make the width three quarters of the screen and leave the height at half. A comment will say the extra width keeps the frame wider than the toolbar needs. I prefer this to hard-coding a pixel size, because it still scales with the screen and stays inside it.

The tooltip test makes two records, each with a path and the volume " y ". RecordFileState trims the volume to "y". A path that does not exist then gives Offline or Missing, depending on whether DriveOfDisk finds that disk. The list probably shows non-present records differently, and that could add its own hint or change the text in the cells. Then an empty tooltip on the short row would no longer show that only cut text gets a tooltip. I will give the records "/usr" and "/bin", which exist on usual systems, so both count as Present. The comment on the path-column check changes to "/usr", which still fits in its column.

The tests should pin down two things. A layout that fits on screen comes back exactly as it was set. The long file name and long node name get the full text as their tooltip, and the short name and short path get none. I still need to check how the list marks non-present records, to confirm that this was the cause.